The entry field test reads as a tour of every feature rather than a record of what a person typing sees. It checks the display-only amount, Enter and the Up/Down keys. Meanwhile the limits of the amount field are barely pinned. Nothing states that leading zeros drop, that a second point or a third decimal is refused, or that the integer part stops at twelve digits. The test should cover keys typed over a selection and Tab, state those amount limits plainly, and keep the rule that only a user's change reports as modified.

The form today builds five children of one window: date, digits and amount masks, a display-only amount called `shown`, and a trailing QLineEdit. It places each child by hand with setGeometry in 30-pixel steps and then resizes the window. A helper, `field_named`, maps the data column to a field. The tests are `typing_over_a_selection`, `display_only_refuses_typing` and `modified_only_after_a_change_by_the_user`. The last one walks through entering and leaving unchanged, a change from code, Enter after a typed change, and finally `commit_pending_edit`, for a count of 2.

I want the file to say what a person typing into these fields sees, and little else. The amount rows are the weak spot. There is a single row for "0.5" showing ".50", one for the refused sign, and one for the final two-decimal form. The rules that matter when someone types a sum are not stated. I will replace the below-one row with "007.1" giving "7.10", so leading zeros go. I will also add "1.2.3" giving "1.23", "1.005" giving "1.00" and "1234567890123" giving "123456789012.00". Each of these cases is subtle. In the second, the third digit still lands as a decimal once the second point is refused. In the third, the 5 is dropped after two decimals, not rounded. In the last, the thirteenth digit is refused and the twelve kept are padded with ".00". The expectations should encode exactly that, and none of these rows skips on its own.

The display-only field and the Enter and Up/Down checks come out of this file. With them goes `shown`, because no remaining test uses it. The header comment narrows to "keys typed over a selection, Tab". I am not claiming those behaviours no longer matter. Whether they are covered elsewhere still needs a look before I drop them, and I should not silently lose the guarantee that a display-only field stays a tab stop yet refuses typing.

For placement, I would rather add the direct children to a QVBoxLayout than keep hand-computing geometry. Tab order follows creation order either way, and the comment says so. The layout is constructed before the findChildren call, but it is not a QWidget, so the loop only picks up the four fields. I could instead keep setGeometry with fewer rows, but a layout is shorter and cannot leave widgets overlapping. `field_named` shrinks to an inline conditional now that only three names exist. The QStringLiteral wrappers go in favour of plain literals. `<memory>` is unused and goes too.

In the modified test I keep the two statements that carry the rule. A `set_text` from code while the field has focus must not emit `modified` when focus leaves. Typing followed by `commit_pending_edit` on the window must emit once and leave the digits field focused. With the Enter step gone, the expected count becomes 1. The enter-and-leave-unchanged check is also dropped. That is a small loss: the code-change step still leaves focus with zero emissions, which covers part of the same ground.

The other rows of `typing_over_a_selection` stay as they are, including the single emission per typed change and the auto-skip column for date and digits. What the test should pin down, above all, is each amount limit as exact text after Tab, and exactly one `modified` per user change.